When notes are merged with a copy written elsewhere, restoring a deleted note or undoing a completion or deletion does not count as a change. A stale copy where the note is still deleted or done then wins, and the note disappears or turns done again. Restores and undos should win over earlier changes from elsewhere, and lose to later ones, just like other changes.

The merge decides which copy of a note wins by its last change. Today that is the latest of `edited`, `doneAt` and `deletedAt`. A restore clears `doneAt` and `deletedAt` and leaves `edited` alone, as the model test expects. An undo puts back the note as it was before. Either way the live copy now looks older than a deleted or done copy from elsewhere, so the stale state wins. I want a separate optional stamp, `changedAt`, on StickyNote. It records any change the user makes, including restore and undo, while `edited` keeps meaning the last visible edit. `lastChange` takes it into account. Bumping `edited` instead would be wrong, because users would see a restore shown as an edit. The stamp has to be optional because files from older versions have no such stamp. It also needs encoding and decoding, with its key sorted in with the others.

In the model, `edit` sets the stamp when the rule says the edit is a change, which a window move is not. `toggleDone` and `undo` set it too, and restore probably does as well. Existing undo tests compared against the exact old note, so they now have to allow the fresh stamp. The merge tests should pin down both sides: a restore or undone completion here beats an earlier deletion or completion there, a restore there beats an earlier deletion here, and a restore loses to a later edit elsewhere.